The job properties dialog lays out poorly. Its three "Basic Info" groups (overall, video and audio) stack on top of each other and stretch with the window, so the read-only failure reason gets only a sliver of space. Each group's labels size their own column, so fields in different groups don't line up. When the dialog opens, focus lands on the first field, and that field's whole text shows selected. The groups should keep their natural height, and the failure text should get room for several lines. Fields should align across the groups, and nothing should look selected on opening.

Today `basicInfoGroup` builds each group with a QFormLayout and the default size policy, so the groups can grow vertically. The constructor adds overall, video and audio one below another in the QVBoxLayout, then the failure label and `m_failure` with stretch 1, then a trailing stretch for when the failure field is hidden. Three stacked groups eat most of the height. Each QFormLayout sizes its label column on its own, so the edit columns start at different x positions. In `showEvent` I only call `centreOnOwner` on non-spontaneous shows. Focus then goes to the first focusable child, a QLineEdit, which selects its text when it gets keyboard focus.

To give the failure field room, I make the groups fixed in height through `basicInfoGroup`. I also put video and audio side by side in an inner QHBoxLayout under the overall group. A fixed vertical policy would leave video shorter than audio if it has fewer rows. So I set video back to Preferred vertically, and the row stretches it to audio's height. Audio stays Fixed, which keeps the row itself from growing.

For alignment, sharing one QFormLayout across groups isn't possible. The simpler route is to collect the dialog's QLabel children once the groups exist, drop `m_failureLabel`, and give every label a minimum width equal to the widest `sizeHint`. I'll still check that no other QLabel sits among the children at that point, or it would join the shared width too. The width is computed once from the current font, so it won't follow a later font change. Probably that is acceptable for this dialog.

For focus, I keep the OK button as a member `m_ok` and declare it in the header with a forward-declared QPushButton. In the non-spontaneous branch of `showEvent` I call `setFocus` on it after centring. A test should check these points: all group labels share one minimum width, and the groups have a fixed vertical policy except video. Video and audio should show at equal height side by side. After showing the dialog, focus should be on the OK button rather than a line edit.